The simulator daemon bounds memory only per client: each connection may queue up to 256 MiB of output and hold a 256 MiB unfinished line before it is dropped. With many clients the total is unbounded. An over-long request is buffered in full and then answered with a parse error. Huge replies are not limited. Running out of descriptors is not handled, and one busy client can get a large share of each round.

I want one memory budget for everything held for all clients together. Over-long requests and oversized replies should get a "Resources exceeded" (9004) error while the connection stays open. Clients should take fair turns. The budget and request limit should be settable with `--memory-budget` and `--max-request`, in mebibytes.

Today each `Client` holds its output in one growing `std::string` with an `out_sent` offset. `ServerConfig` has two per-client caps, `max_output` and `max_input`, both 256 MiB. A client past either cap is dropped. Reading goes up to `kReadsPerRound` chunks of `kReadChunk`, so one client can supply 4 MiB per round. An unterminated line of many mebibytes sits in the `LineReader` until the cap or a newline. Then it is answered with -32700, as the current test expects. None of this bounds the process as a whole: a few hundred slow or hostile clients each stay under their cap and together use many gigabytes. The listener is also always polled. If accept fails for want of descriptors, the socket stays readable and the loop probably spins.

I will replace the two caps with a single `memory_budget`, 512 MiB by default, and keep a running `held_` total. It counts queued output, held-back delayed replies and unfinished input. Each client keeps its own `held`, and `account()` updates the total from the difference. When the total passes the budget, `shed_load()` disconnects the client holding the most, but only if that is more than its share. Evicting an arbitrary or newest client would punish the wrong one. Dropping everyone over a fixed cap is what fails today.

Requests get a separate limit, `max_request`, 4 MiB by default. The effective `request_limit()` is no larger than the budget. A line past the limit gets one 9004 reply with a detail naming the limit. After that the client is set `skipping`, so the rest of the line is thrown away as it arrives and never stored. A half-closed client must still receive replies to the requests that follow. Replies get `max_reply`, and `reply_limit()` caps it by the budget as well. An oversized reply is replaced by a 9004 error rather than queued. Building the reply text in a string reserved to size avoids holding twice its size through growth.

For fairness, `serve_turn` gives each client one read, a bounded number of lines and bounded writes per turn. `turn_` rotates which client goes first. Output becomes a deque of messages with `out_bytes`, which probably lets the writer send several at once with writev. A client whose queued output passes a threshold stops having its requests handled until it reads its replies. Lines can then wait in the reader without new input. So `poll_timeout_ms` takes a backlog flag and must not block while some client has lines it can handle now. For descriptor exhaustion, `accept_paused_` removes the listener from the poll set until a client closes, or until `accept_retry_ms` passes.

Outside this header, `main` must pass the two new options, and the option parser needs range checks: budget 1 to 65536 MiB, request 1 to 1024 MiB. In this header, a `ServerStats` struct will count accept failures, budget drops and the peak held, so tests can assert behaviour rather than guess from timing.

Tests should pin down several things:
- The exact 9004 message for an over-long line, sent once, with the following request still answered and a half-closed client still served.
- Oversized replies and requests getting 9004 while the connection continues.
- A client that never reads being dropped over budget while the others are served, with `peak_held` staying near the budget.
- Accepts under a lowered descriptor limit showing up in `accept_failures` without the loop stalling.